Share modes misbehave across processes: when many processes open and close one file together, opens whose modes allow each other are sometimes refused, and a forked child releasing an inherited claim can drop its parent's marks. Compatible opens must always succeed, and clashing ones always fail.

Today a ShareClaim remembers only the descriptor and the path of its file's share file. Releasing a claim works from that path. Concurrent opens and closes in different processes therefore race over the same per-file share file. A child made by fork also inherits the claim and, when it lets it go, removes marks that belong to its parent. I plan to key a claim by the file's device and inode instead of a path. The marks will live in a per-process table and in one share file per device. The claim will record which table generation it was made in, so a forked child can tell that the claim is its parent's and drop nothing. An empty claim is simply one with no marks set. The header now needs the dev_t, ino_t and uint8_t types instead of std::string.

Directories need care too. An open that shares nothing should also stand against other accounts' opens, so OpenDirectory will take a flock on the folder's description: exclusive when it shares nothing, shared otherwise. If that lock would block, it fails with ERROR_SHARING_VIOLATION. The test should fork many children that hammer one file with compatible opens, covering handles, two at once in one process, streams and mmio, and expect no refusals. Then, with a read-only, no-write-share open held, every writer must be refused and every sharing reader let through.